The relay's delivery journal has blind spots that lead to a document being handed over again, or handed over without end. A job that the service keeps listing after "Done QUON" gets looked at again on every pass. A job that leaves the list and comes back, meaning the service wants it again, is still refused as already delivered. If a hand-over keeps getting cut off, it is retried forever. A journal that was emptied or replaced goes unnoticed. I want these cases told apart, logged plainly and handled, so that devices don't receive duplicates or loop forever and a re-request is honoured.

Right now `HandOverJournal::beforeHandOver` returns a bool and has three outcomes. With no entry, or an entry whose href or digest differs, it hands over. With an entry not at handingOver, it logs "delivered already" and returns false. With an entry still at handingOver, it warns that the relay stopped mid-hand-over and hands over again. That misses several cases. It does not tell delivered apart from done-reported, even though the worker needs to know when every job is one the service keeps listing after "Done QUON", so it can wait the way it does after an empty list. It does not know whether the job has left the list, which is how the service says it wants the document again. It does not count how many times the relay was cut off inside the same hand-over, so a document that crashes the relay would loop forever.

The journal now stores `cutOffs` and `leftList` on each entry. It takes a listing call that marks absent jobs as gone, and it exposes `foundEmptied` together with the marker file. On my side I change the bool to a `HandOverDecision` with three values: handOver, deliveredBefore and stillListedAfterDone. That keeps the reason visible to the caller without turning it into an exception. I forward `listed` to the journal, and it does nothing when there is no journal.

The order of the checks matters. A differing document comes first. Next comes `leftList`, which wins over any delivered state, because coming back onto the list means the service is asking for the job again. Then doneReported, then delivered. Anything left over is a cut-off, so I add one to the entry's count. When the count reaches `kCutOffLimit`, I record the hold-back only if the stored count was still under the limit, so repeated attempts don't rewrite it. Then I throw `HandOverHeldBack`, naming the limit and the journal file, since the operator releases the job there. Below the limit I pass the new count into `handingOver` so that it persists. A first hand-over or a changed document starts again at zero. The constructor warns once when the journal reports it was found emptied, naming both the journal and its marker.

Tests should check each decision. They should check that leftList overrides delivered and doneReported. They should check that the cut-off count grows by one across attempts, that the throw happens exactly at the limit, and that `holdBack` is written only once. They should also check the warning for an emptied journal. The worker still needs a look to make sure it maps stillListedAfterDone to nothingNew and catches the held-back error for that job.